When lowering runs past the value-identifier limit, the error that comes back depends on what follows in the graph. If a later operation has no candidate plan, the caller gets NoCandidate for that later operation, even though the limit was passed earlier. This happens both at the top level and inside a repeat body. The wanted behaviour is for TooManyValues to be reported at the operation, or loop, whose values passed the limit, before any error a later operation would raise. Diagnostics should point at the first real failure.

As I understand it, append_operations walks the operations in order. Each one either recurses into append_repeat for a loop or picks a plan and appends a MidOperation. The value-count limit is probably only noticed once lowering finishes, or wherever exhaustion is finally checked. Meanwhile the loop keeps going, and an operation with no plan makes the lowering stop with NoCandidate. So a graph that runs out of values at a gelu and then has a plan-less addition reports the addition, not the limit. That makes the error depend on unrelated later operations.

The fix I want is to check state.exhausted() at the top of each iteration of append_operations and again after the loop. That reports TooManyValues before the next operation is even considered. The check after the loop covers the case where the last operation, or a nested body, is the one that passes the limit. Because append_repeat probably lowers the body through the same function, the same check applies inside loop bodies without extra work. The loop's own arguments passing the limit show up at the next iteration or at the end. Checking per operation keeps the existing allocation path unchanged. I also want to update the TooManyValues comment so it states the ordering guarantee.

The test builds two graphs. One has a top-level gelu followed by an Add with no inputs and shape {4}, which has no plan. The other puts that same plan-less Add after a carried-value Add inside a repeat body. With a limit of 1, both graphs must fail with TooManyValues. With a limit of 100, both must fail with NoCandidate at OperationId 1. That shows the plan-less addition really is the later error that the limit now takes precedence over. I'm also fixing the include order while I'm in the file.